ISAPPRUNNING and WAITFORWINDOWCLOSE can find the engine's own windows. CLOSEAPP already passes over them. The engine's progress dialog is a "#32770" window like any other program's dialog, so ISAPPRUNNING "#32770" can answer TRUE because of the engine itself. WAITFORWINDOWCLOSE on that class can end up waiting on the engine's own dialog.

All three commands should name an application the same way: by its window class, then by its title, and never one of the engine's own windows.

WAITFORWINDOWCLOSE's time limit should also follow the engine's common rule for waits, not a rule of its own. Scripts should see one reading of "milliseconds" everywhere.

Right now this file has two lookups. FindWindowByName is used by ISAPPRUNNING and WAITFORWINDOWCLOSE. It calls FindWindowExA by class, then by title, and takes the first match even when that window belongs to our own process. FindWindowToClose is used by CLOSEAPP. It goes through FindForeignWindow, which walks the top-level windows and skips any that IsOwnWindow claims. The difference is a mistake, not a design choice. The engine never counts itself as a running application and never waits for itself, any more than it closes itself. Our progress dialog shares the "#32770" class with every other dialog, so the gap is easy to hit.

I will fold both lookups into one function, FindAppWindow. It returns nothing for an empty name, tries the class, and then tries the title. CLOSEAPP also re-checks whether any window of the class is left after sending the close message, and that check must not fall back to the title. So the function takes a small enum choosing between ClassOrTitle and ClassOnly. A second helper with a near-identical body would be the obvious alternative, but it would just re-create the split I am removing. FindByClass and FindWindowByName go away. The file's header comment should say "of another process".

The empty-name guard now covers the class-only re-check too. CloseApplication already returns early when no window is found, so that path sees no change.

The second part is the limit. ParseWindowWait has its own rules today. A negative number means no limit and sets limitIgnored, which the command logs. Values are held at 2147483647. hasLimit and limitMs are separate fields. Other waits in the engine use different rules: WAITTILLUNLOCKED reads a negative number as an almost endless unsigned wait. The shared ReadWaitLimit gives a WaitLimit with an unlimited flag and a millisecond count, and WaitLimitText renders it for the log. WindowWaitArgs will carry that WaitLimit, defaulting to unlimited when there is no comma. The command then logs one line, "Waiting %s for the window %s to close." The special "is no number of milliseconds" message goes away, because a negative limit is simply unlimited now.

For the logged length, I round the limit up to whole steps with at least one step, the same as before. The arithmetic is in uint32. That is probably fine as long as ReadWaitLimit keeps ms at or below kLongestWaitMs, which the fuzzer asserts, but I should confirm that constant leaves room for adding kStepMs - 1. The loop keeps its shape. waited starts at kStepMs and is now a std::uint64_t. Each pass sleeps one step, then breaks if the limit is bounded and reached. A limit of 0 therefore still waits one step, and the function comment should say so.

Other files change alongside. WAITTILLUNLOCKED and WAITFORTIME move to ReadWaitLimit. WAITFORTIME treats unlimited as an immediate return. The fuzzer's ParseWindowWait checks become a single bound check. The old table test of ParseWindowWait's rules no longer fits. Tests should pin down that ParseWindowWait gives unlimited with no comma, and a limit of 0 for "T," and "T,abc". Whether ReadWaitLimit's own tests cover negative and oversized inputs still needs a look. The window lookup cannot be unit-tested without real windows, so the own-process exclusion is best checked by hand with ISAPPRUNNING "#32770" while the progress dialog is showing.